On a board whose cell layout can never hold a move, the board never comes to rest. This covers swap rules on a 2×2 grid and chain rules where the playable cells form only isolated pairs. The move check keeps failing, so the automatic colour bomb fires again and again. Such a board should simply settle once, with no automatic colour bomb and no "no moves" state, and stay settled. Otherwise the game or self-play hangs waiting for it.

In Mach3Field::EnsureMoves, when HasMoves() is false after a refill, the code re-rolls the refill and then sets noMoves. In the first branch it sets it straight away, and in the second branch it sets it after a bounded number of re-roll tries. Setting noMoves leads to the automatic colour bomb, which is meant to clear room so a move becomes possible. On a board where no line of three (swap rules) or group of three touching cells (chain rules) fits at all, no re-roll and no bomb can ever produce a move. The board then bombs, refills, fails again and never settles.

The fix I want is to set noMoves only when CouldHaveMoves() says the geometry allows a move at all. When it does not, the board just settles. I could instead cap the number of bombs, but the board would still churn before stopping, and it would mix up "unlucky colours" with "impossible layout". Asking the cells directly is exact and cheap.

This change affects the WildOnlyBoard test helper. It probably now takes the CouldHaveMoves path, so its HasMoves override needs to report a move when every piece is one plain colour. That way the cells still count as allowing a move and its existing expectations hold. The new test should cover swap boards on square, rhombic and hexagonal 2×2 grids, plus chain boards made of square pairs and a hexagonal pair. It should run each both refilled and via FillAtStart. For each it should check that CouldHaveMoves() is false, that the board settles within the run limit, that no spell is cast, that noMoves stays false, and that after 100 more updates BOARD_SETTLED holds with exactly one settle recorded.